Several kernel and stream classes (the cache, UPnP, play, radio, preset, hour, and the MMS and HTTP radio clients) quietly fall back to a system clock they build themselves when no clock is passed in. That hides a missing clock and makes time awkward to control in tests. Each should require its clock from whoever constructs it.

Right now TBrisvalKernelCache takes a PlatformClock* that defaults to nullptr. It also carries its own SystemClock member, systemClock, and the header pulls in platform/SystemClock.h for it. Probably the constructor points clock at systemClock when it is given null. So every instance embeds a clock object it may never use, and a caller that forgets to pass one silently gets real time. For the hold on cancelled ids, which lasts kCancelHoldUs, that makes test timing depend on the wall clock. The same pattern repeats in the UPnP, play, radio, preset, hour, MMS and HTTP radio classes, so I want to change them together. Just keeping the default and documenting it would leave the trap in place.

I will drop the default argument and the systemClock member, and include only PlatformClock.h. In the .cpp files, the null fallback in each constructor needs to go. Every construction site, in production and in tests, will then fail to compile until it passes a clock. The top level probably has to own one system clock and hand it down. A test should build the cache with a fake clock and check that a held id is released only once that clock has moved past kCancelHoldUs.